The professional recovery coordinator has to know every fast engine's concrete type to learn a volume's sector size or whether it opened. It does this by downcasting to the FAT, exFAT and NTFS engines. I want the NTFS fast engine to report these volume facts through a common interface, like the other engines, so the coordinator no longer depends on it directly.

Right now CFastNtfsRecovery exposes IsOpen() and Geometry() only as its own methods. The coordinator's ImageSectorSize and OpenedOrNone therefore dynamic_cast to it and read bytesPerSector and IsOpen(). That ties the coordinator to the ntfs headers, and every new engine type has to be added to that cast chain. The FAT and exFAT engines are moving to implement IVolumeFacts and to publish themselves through faces_.volume, so the NTFS engine should do the same. Its constructor moves out of the header so it can set rootId_ and register faces_.log and faces_.volume. Volume() returns opened_, the sector size from Geometry().bytesPerSector and ClusterSize(). The data-start field is 0 because I don't see an equivalent for NTFS here.

I keep IsOpen() and Geometry(), since other callers probably still use them. For an engine that failed to open, Volume() must still answer from whatever geometry is left. The coordinator still checks that the size is a power of two between 512 and 4096, so a zero or odd size falls back to 512. A test should check that an unopened NTFS engine is dropped by OpenedOrNone, and that a 4096-byte-sector NTFS image gives a sector size of 4096.